The converter and the app cannot open or write image-based LUTs today. CMS test-pattern images, Hald CLUT images and unwrapped-cube textures are all missing from the formats offered for reading, writing and extension filtering. Users who grade in tools that trade LUTs as images, such as ImageMagick and FFmpeg for Hald CLUTs, cannot bring those LUTs in or hand ours back. The three image formats should be first-class. They should be recognised by extension and content, and chosen with `--format haldCLUT`, `unwrappedCube` or `cms`. They should convert both ways with Cube files within image-sample precision.

Right now `LUTFormatter::registry()` holds a fixed static list of sixteen formatters. Each carries a numbered comment, and slots 5 and 11 are skipped while the list ends at 18. The extension helpers, `extensionsWhere` and `formattersWhere`, walk that registry. So the file-extension lists for all formats, 1D only and 3D only are derived from it, as are the writable-formatter lists. A formatter that is not in this vector is invisible to detection and to those lists, whatever else it implements. The image formatters are written and now need to be wired in.

The cause is therefore a missing registration, and the fix belongs in the registry. The CMS test pattern goes into slot 5 and the Hald CLUT into slot 11. The unwrapped texture is appended as 19, so the numbering the comments already imply stays continuous. I considered `unregisteredFormatters()`, which exists for formatters kept out of normal use. That would defeat the purpose, because these should take part in detection and in the extension filters like any other format. I include their headers from the image subfolder. Since the helper functions filter on `outputType()`, the new extensions should fall into the 3D list automatically, assuming the image formatters declare `LUT3D`. That is probably the case for all three, but I want to confirm it rather than assume.

The main edge case is that all three formats share the "tiff" extension. Detection cannot lean on the extension, so each reader decides from the image's dimensions alone. The contract test keeps `kDetectionOverlaps` empty and records why: no image size maps to two of these formats. That claim rests on the per-size check in the image-format tests, so it has to hold for every lattice size they support and not just the common ones. Hald images also impose a cube size of level squared, which is why the peer test expects `level * level` points.

A few shared pieces need to bend for images. The image readers name their failures "ReaderError" instead of "ParserError". So the formatter description gains a `parserErrorSuffix` with "ParserError" as its default, and `parserErrorName()` uses it in place of the hard-coded string. Every existing format keeps its name. The contract test's `precisionOf` also needs a bit-depth branch. An 8-bit or 16-bit sample gives a tolerance of one step, 1/(2^bits − 1), rather than the 1/1000 used for decimal text, which 8-bit images could never meet.

While I am in this file I rewrap the template declarations and the long lambdas to the narrower column limit the formatter now uses. Those edits are whitespace only. The predicates and loops behave exactly as before.

Tests should pin several things. The generic contract suite, which iterates the registry, should now pick up the three formats with their bit-depth precision and their own error names. A CLI round trip should convert a 33-point Cube into each image, with the format or options chosen, and back again. It should check that the image opens under the right formatter ID, that the returned cube has the expected size (36, 17 and 33), and that sampled colours land within 3e-3 of the source. For the Hald CLUT, identity images made by ImageMagick and FFmpeg should open as identity cubes within one sample step. A frame run through our Hald image with their filter should match our own apply. Those peer tests should skip cleanly when the tools are not configured.